The surface and flow kernels each write their own loop that walks a run in lane-width blocks and works out the short final block, and the flow kernel keeps a private partial-load helper. This duplicated bookkeeping can drift between kernels. The block stepping and partial loads should be shared so every kernel handles a ragged final block the same way.

Today SurfaceKernelImpl::run walks s.count in steps of W. For each block it computes n as the smaller of the remaining count and W, builds t from s.tFirst and the lanes, pads a short block with Ops::fillTail, and stores x, y and Cu for n lanes. FlowKernelImpl::run repeats the same loop header and also has its own static load that fills lanes n and up with lane 0. I want one helper in a shared LaneBlocks header: forEachBlock<W>(count, body) calls the body with done and n. The loop body stays the same, so the finite accumulator, captured by reference, still collects across blocks, and run still returns Ops::allZero(finite).

The partial load moves into the ops layer next to store, not into the shared header, because the lane layout belongs there. VectorLanes::load keeps the lane-0 fill. ScalarOps::load just dereferences the pointer. The surface file still includes cstring, probably for no reason. It should drop it. Tests should cover counts of zero, exactly W, a multiple of W, and one more than a multiple of W. They should check that nothing is written past count and that a non-finite value is still reported.